The double-click test proves that a double-click on a confirm button changes only that row, even when another control slides under the pointer before the second press. It says nothing about a triple-click. In a triple-click the third press can come more than the double-click time after the new control appears, yet still within that time after the second press. We want coverage showing that a triple-click with held presses changes only the confirmed row, on the desktop group and card and on the phone note prompt. We also want a later single click on the control still to act.

The case loop in OnlyTheConfirmedRowChanges clicks in one fixed way: tap, sleep 120 ms, tap. Each tap is a press and its release in one batch. The fixture then nudges the pointer, records the state as after_double and reads which control now sits under the pointer. Finally it waits past the double-click time and single-clicks to prove that control works. The 120 ms tap-tap pattern is the only user this test simulates.

The gap is a third press. After the first press, the row vanishes or the window closes, and another control takes the button's place. A guard keyed only to "within the double-click time of the first press" lets a third press through. With presses held 60 ms and 200 ms between a release and the next press, the third press arrives well past the double-click time measured from when the new control appeared. It is still within that time of the second press, so the system treats it as part of the same burst. I want a case that would catch the window letting that press act on the newcomer.

Rather than add a second script path, I'll make the clicking itself data. A small struct gives the number of presses, how long each is held and the pause after each release. A held time of 0 means the old one-batch tap. Two constants cover the two shapes: DOUBLE as {2, 0, 120}, which reproduces the current behaviour exactly, and TRIPLE as {3, 60, 200}. Each Case gets a clicks field. The script loops over presses, sleeping gap_ms before every press after the first. It either taps or sends left_button(true), sleeps held_ms, then left_button(false). Holding matters because a press and release in one batch is not how a triple-click by hand looks. I will check that WindowDriver exposes a left_button taking a pressed flag. The name after_double becomes after_clicks, and the failure message now speaks of "a later press" rather than "the second press".

I'm adding three triple cases: the desktop group, the desktop card and the phone note prompt. Each copies its double case's data, change and aim. The phone group and phone card cases stay double-only for now. The desktop ones and the prompt cover both the row-removal path and the close-window path.

While here, the pointer bookkeeping (a pair of ints, a flipping nudge_ and a hand-written wait comparing seen_.pointer to the target) is duplicated across several test fixtures. I'm moving it to a shared wintest::ScriptPointer with move, nudge, place and seen, and using it here in point_at, nudge and wait_for_pointer. The other fixtures should take the same helper and drop their own pair and nudge_ fields. Its default position must match the old {10, 10} start, or the first point_at could wait on a position the window already reports. I need to confirm that in the helper. Seen keeps reporting g.IO.MousePos so the pointer check still works.

The test has to pin down three things for each case. First, the state after all the presses equals the before-state with exactly the case's one change and nothing pending. Second, some control did come under the pointer, otherwise the case proves nothing. Third, a single click on that control after the double-click time still changes state, so the suppression doesn't swallow legitimate clicks. The header comment should describe the triple-click timing so the reason for 60 and 200 ms is recorded.